Each test fixture wraps the terrain log and the stdout redirection with its own helpers, under its own names. One uses LogText() and CaptureLog(), another uses SendOutputToStderr(), and the CABTT fixture closes the log file by hand in TearDown. Tests in different suites read differently and the same plumbing is copied around. The suites should all capture and read the terrain log, and send stdout to stderr in death tests, through one shared set of helpers with one set of names.

Today the system-memory cache tests check the log through a fixture-local LogText(). Their death tests call SendOutputToStderr() so the exit message reaches stderr, where EXPECT_EXIT matches it with anchored regexes. The CABTT fixture does the same work its own way. CaptureLog() opens a tmpfile and points TerrainLog at it. LogText() just forwards to ReadTerrainLog(). TearDown resets TerrainLog and fcloses the file itself. That is why the names differ across suites even though, at least for the CABTT fixture, they end at the same support routine.

I'll call the shared names directly: ReadTerrainLog(), CaptureTerrainLog(), CloseTerrainLog() and StdoutToStderr(). I won't keep per-fixture aliases, since an alias is just the kind of duplication I want gone. In this file only the call names change. The expected log text, the exit codes 2 and the anchored regex "^Block size greater than maximum index range\n$" all stay as they are. That makes the existing assertions the test of the switch, and they still need the log to be empty after the early Shutdown. It still needs a look whether this fixture's old SendOutputToStderr did anything beyond the plain redirect, and whether the fixture base now reaches the shared support header. The same renaming has to reach the video-memory, recycling and CABTT suites, and the GL pass-state helper moves into a shared header as well.